The Export action in the demo window uses the platform's standard Save As shortcut. On platforms where Save As has no key binding, Export ends up with no shortcut at all. It should always have a keyboard shortcut, falling back to the common Ctrl+Shift+S.

Right now BuildActions hands QKeySequence::SaveAs, a StandardKey, to make for the Export action. A StandardKey resolves per platform, and on some platforms the SaveAs list is empty, so the action gets no shortcut. Import uses QKeySequence::Open, which probably resolves everywhere, so Export is the one that goes missing.

I'll look up QKeySequence::keyBindings(QKeySequence::SaveAs) myself and take its first entry with value(0, …). If the list is empty I'll use Ctrl+Shift+S instead. Where the platform does bind SaveAs, this keeps its native key, so nothing changes there. I only take the first binding, though, so any extra platform bindings are dropped. That seems fine for a single menu action. I still need to check that make accepts a plain QKeySequence as well as a StandardKey, and that Ctrl+Shift+S doesn't collide with another action's shortcut. A test should confirm that the Export action's shortcut is never empty and that it equals the platform's first SaveAs binding whenever one exists.